Colouring a key frame is welded to the global movie settings. It reads them, unlocked, on every call, and takes a loose set of numbers for everything else. That makes it hard to colour a frame with a fixed set of options or to reuse one setup across many frames. It also leaves results open to settings changing mid-render. The "inside the set" value also behaves oddly: a key frame file with no maximum iteration of its own inherits one from whatever file was loaded before it. I want colouring driven by an explicit, reusable description of the options. Frames without their own maximum iteration should fall back to the configured value.

Today `colorKeyFrame` takes the frame, a cycle offset, a slope scale and a texture scale. Inside, it calls `movieSettings()` and fills a file-local `ColoringPlan` from it. That means the method, smoothing, division, stretch range, inside colour, a raw pointer to `settings.palette`, optional waves, an optional long-wave list, texture and slopes. It also precomputes the index offset, the offset fraction and whether any post-palette stage is active. The inside test compares the count against `frame.insideValue`, a value the key frame loader fills in. So every call rebuilds the setup from global state and points into the live palette without a lock. A frame's inside value also depends on load order: the loader carries over the last file's value when a file has none.

I want the plan to become a public type in the header that the caller builds and passes in. Then `colorKeyFrame(frame, plan)` reads only those two things. A separate `coloringPlanFromSettings` can turn a settings record plus sizes and the three scales into a plan. That keeps the old convenience while letting a benchmark or a render loop build the plan once. The palette, HSB waves and long waves go behind `shared_ptr<const …>`. Copying a plan is then cheap, and the plan owns a snapshot instead of pointing into settings. Texture and slopes stay `optional`, since they are small value objects already. The plan also carries `maxIteration` from the settings. A helper `insideValueOf(frame)` prefers the frame's own optional `maxIteration` and falls back to the plan's value. That removes the load-order inheritance.

The derived per-frame values don't belong in the public plan. These are the offset that gets added (truncated under fixed cycling), the offset fraction, the inside value and the any-stage flag. I'll keep them in a small internal `PixelRules` that holds a reference to the plan and the resolved palette. `colorPixel` and `colorStandardSmoothRow` then take that struct. Their arithmetic stays as it is; only the field sources move. The fast path condition stays the same, now reading `anyStage` from the rules, and `floatPalette` is built from the resolved palette.

There are some edge cases now that callers build plans themselves. A plan with no palette must still colour, so I resolve a null palette to a static all-black one. A caller may hand in an empty long-wave list, so both the any-stage flag and the per-pixel long-wave step check `!empty()`, not just non-null. The settings factory should only prepare a texture when width and height are positive, and it drops an empty long-wave list. Waves become a null check instead of `has_value`.

Other places need to follow. The key frame gets `maxIteration` as an optional instead of `insideValue`, and the loader stops inheriting. Test helpers set `maxIteration`, and a `colorWithSettings` helper keeps existing colouring tests short. The benchmark builds the plan outside its loop. The cache tests no longer need to reset settings. The global-reading `applyTexture` and `applySlopes` wrappers have no reason to exist and can go. Any other callers of the old signature still need a look.

Tests should pin down several behaviours. A file without a maximum iteration loads with none, even after one that had it. Colouring such a frame uses the plan's `maxIteration` as the inside value, while a frame's own value wins when present. A plan with no palette gives black. An empty long-wave list behaves like no long waves, including on the fast path. And colouring through the settings-derived plan matches the previous output for the standard, fixed-cycling and wave cases.